Saving a bitmap to a file builds one write description for the header and every row before writing anything. For a very tall, narrow picture that description can take more memory than the pixels themselves. Saving should use a bounded amount of extra memory whatever the height, and still produce exactly the same file bytes.

Right now SaveToFile reserves height_ + 1 iovec entries, one for the BmpFileHead bytes and one per row from the bottom up, and hands them all to WriteAll at once. Each entry is a pointer plus a length, so for a bitmap only a few bytes wide the iovec vector can outgrow the row data. A single gathered write can only take IOV_MAX entries anyway, so there is no point describing more than that at once. I will cap the vector at min(IOV_MAX, height_ + 1), fill it in the same order, and call WriteAll whenever it is full or the last row (r == 0) has been added, then clear it. I prefer this to writing one row per call, which would make many more system calls, and to copying rows into a buffer, which spends memory again. WriteAll may already split long vectors itself, and that still needs a look.

There are edge cases. The header only rides in the first batch. A batch that fills exactly on the last row must be flushed once, not twice, and the condition does that. The loop never flushes an empty vector, because it only flushes right after a push. The test should compare the saved bytes with the stream bytes for the existing tall case, 3 by 2500, and for a 2 by 1023 case, where the head and rows probably fill one write exactly.